The share sheet places its rows once, from the screen's size, starting halfway down the screen. It ignores the safe area of the view it actually sits in, so the rows can run under the home indicator or sit wrongly when the sheet is shown in a presented sheet. A long shared text is squeezed into a single row's height and gets cut off. The rows should stack along the bottom of the sheet's own safe area, inside the side margins, and shared text should get as many lines as it needs.

Today `loadView` makes a plain `View` sized to `Screen::main().bounds()` and works out the rows' frames from the screen: `y` starts at `screen.height() / 2` and the width is `screen.width()`. Nothing recomputes those frames once the view is in a window and knows its real `safeAreaInsets()`, so a home indicator or a sheet presentation goes unaccounted for. A `Label` carrying the shared text probably gets the same fixed row height as a button, which truncates long text. I'll follow the pattern another screen uses, the browser bar: a small private `View` subclass that lays its rows out in `layoutSubviews` from `bounds().inset(safeAreaInsets())`. It calls `setNeedsLayout` in `didMoveToWindow`, because the insets are only right once the view is in a window. Doing this in a view, rather than patching `loadView`'s arithmetic, keeps the layout correct when insets or size change later.

The subclass walks `subviews()` in order, so the order in which `loadView` adds the items, the activities and Cancel has to stay as it is. Each row is at least `sheetRowHeight` tall, and a label grows to what `sizeThatFits` reports for the available width. The stack is anchored to the safe area's bottom. If the rows are taller than the safe area, the top is held at `safe.minY()` and the rest runs past the bottom. The width is clamped at zero inside a 16-point margin on each side. Tests should check that the last row ends at the bottom of the safe area, that the side margins hold, that a long text gets a taller row, and that the stack's top never goes above the safe area.